The check that a TLS record longer than the caller's buffer is handed out over several reads, with nothing lost, lives in its own test. That test repeats the whole setup of the existing client session test: CA directory, reverse server, verifying client, loopback connect and handshake, and teardown. I want this check to run inside the existing session test while the connection is still up, before the peer goes away. Coverage must not shrink, including the check that a zero-length read returns -1. The suite then needs one fewer full server-and-handshake cycle.

Today `ReadWithTimeoutHandsALongRecordOutInBufferSizedParts` calls `SetCADir("cadir", &seen)`, builds its own `ReverseServer`, makes a client with `NewVerifyingClient`, connects over loopback and does `SSLTrans_connect_with_timeout`. That is the same preparation `ClientVerifiesTheServerAndTalksBothWays` already does. It then writes a 300-character line, reads the reversed reply in 64-byte pieces with `SSLTrans_read_with_timeout`, checks that a zero-length read returns -1, and tears down with `SSLTrans_shutdown`, `close` and `Interim_DestroySSLTrans`. Apart from the long-line exchange, everything in it is a duplicate.

The session test already has a point where the connection is verified and working: right after the short line comes back as "slt revo olleh\n", and before `server.Stop()` starts the peer-gone part. I'll put the long-record exchange there. Once the server stops, the connection is no good for reads, so putting it later would fail. Putting it before the short exchange would mix two concerns in the first round trip. I could instead pull the shared setup into a fixture helper and keep two tests. But the long-record check needs nothing the session test lacks, and merging also saves a handshake. The cost is that one test now covers more, so a failure message says less about which part broke. The comment above the block keeps its purpose clear.

Names are the main thing to watch. The session test already has `line` and `got`, and later sends `line` again in the write loop after the server stops. If I reused `line` for the 300-character string, that loop would send the long line instead, and I don't want that change. So the long string becomes `longLine`, and the 64-byte buffer becomes `part` so it can't clash with any buffer the test already declares. `got` is reused, but it has to be cleared first, because it still holds the short reply.

The loop keeps its bounds: at most 100 reads, stopping once `got` is as long as `want`. Each read must return at least 0 and at most `sizeof(part)`, so a read that overruns the buffer or reports an error fails at once. The zero-length read asserting -1 stays after the loop. It runs while the session is still live, as before, so it checks argument handling and not the closed connection. The write is asserted to return the full `longLine.size()`, as before.

After this, the peer-gone part of the session test and its teardown still run after the new block. The separate test and its teardown go away. No other file needs to change for this. The merged test should still pin down three things: the reply is split into pieces no larger than the buffer, the reassembled text equals the reversed line plus newline, and a zero-sized read is refused.